Some folders, such as the crash folder, need to be open only to the system and the administrators, including anything already inside them. Today only the crash hook does this, Windows only, and only for the folder itself: files already there keep their old access. I want one platform call that creates such a folder and closes it and its contents to everyone else, on Windows and posix.

Today the crash hook's PrepareFolder calls CreateFolderTree, ignores its result, and checks FolderExists. It then builds a descriptor from the SDDL "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" and applies it with SetFileSecurityW. That sets the folder's own access list but does not pass the inherited entries on to what the folder already holds. The logic is also stuck in the crash hook. I'm moving it into this file's platform layer as a shared call that returns an error code, and PrepareFolder will just call it and check FolderExists. The sddl.h include moves here with it.

On Windows I keep the same SDDL. I take its DACL with GetSecurityDescriptorDacl and apply it through SetNamedSecurityInfoW, which propagates to existing children, with PROTECTED_DACL_SECURITY_INFORMATION. kAlreadyExists from CreateFolderTree counts as success, so an existing folder gets closed too. The LocalFree'd descriptor sits in a unique_ptr so every early return frees it. The posix version masks the mode with 07750 and calls chmod only when bits change. Tests should check that a file already in the folder loses access for others, and that calling it on an existing folder returns 0.